The Wi‑Fi mutation endpoint trusts collaborators too much. It accepts an operation identifier or record identifier of any length. It accepts a `base_version` of any shape or size, and a record version can climb past what the JavaScript client represents exactly. It also lets a collaborator write into any table name, including tables the desktop never shared. Deletions also grow the list of applied operations without limit. I want oversized or malformed input refused with a clear 400. Versions should stay within exact client integers, and only tables pushed by the master device should be writable. This keeps memory, the state file and data integrity under control.

Today `repondreMutation` only checks that `table` and `op_uuid` are non‑empty before checking idempotence against `applied_op_uuids`. `ecrire` reads `base_version` with `membreEntierNonSigne`, which probably just yields nothing when the value is malformed, so a string or negative number quietly behaves like "no base version". It then computes `std::max(v, base_version.value_or(0)) + 1`. `ecrire` trims `applied_op_uuids` to `NB_MAX_OP_UUIDS` after pushing, but `supprimer` pushes without trimming, so repeated deletes let that list grow forever and bloat the saved state.

I want to fix the trimming first by moving it into one helper, `ajouterOperationAppliquee`. Both `ecrire` and `supprimer` should call it, so they cannot drift apart again. Then I add length bounds: 128 characters for `op_uuid` and for record identifiers. A UUID is 36 characters, so that leaves room for other formats while stopping a collaborator from stuffing kilobytes into every request. The record‑id check goes in both `supprimer` and `ecrire`, right after the empty check. The `op_uuid` check goes in `repondreMutation` alongside the existing incompleteness test.

For versions, the client is JavaScript, so anything above 2^53 − 1 stops being exact. I want a small reader, `lireVersionDeBase`, that separates three cases. An absent or null value means no base version. A non‑negative integer up to `VERSION_MAX` is accepted. Anything else is a refusal, and `ecrire` answers 400 "Version de base invalide." instead of guessing. I also clamp both the stored version read from the existing row and the computed next version to `VERSION_MAX`. A stored value that is already too large then never wraps or drops back to 0, and `+ 1` on a clamped value cannot overflow. The cost is that a record pinned at the maximum keeps the same version. I accept that because reaching it requires corrupted or hostile data. I need to confirm that `entierNonSigne` rejects negatives and fractional numbers as I expect.

The table restriction is the part that reaches beyond this file. `ecrire` currently uses `try_emplace` on any table name, so a collaborator can create arbitrary tables. I want writes limited to the tables the desktop pushed in its snapshot. To do that, `appliquerInstantane` must record the snapshot's table names in a new `etat.tables_partagees` set, and `EtatWifi` needs that member. The check in `repondreMutation` sits before the idempotence lookup. That means a replayed operation on a table that is no longer shared now gets a 400 rather than an idempotent 200. That seems right, since the table is gone from the master's point of view. Before a first snapshot the set is probably empty, so every mutation is refused, which also seems correct.

Other parts move at the same time but stay separate. The server start path now parses JSON with bounded nesting via `analyserJson`. It reads the state file only once per process and then calls `reviserSessions`, which therefore has to leave the anonymous namespace.

Tests should pin several things. Many deletes leave `applied_op_uuids` at `NB_MAX_OP_UUIDS`. An `op_uuid` or id of 129 characters gets a 400 while 128 passes. A `base_version` given as a string, a negative number, or 2^53 is refused, while null and 2^53 − 1 are accepted. An existing row with a huge `version_enregistrement` comes back clamped rather than 0. A mutation on a table absent from the snapshot is refused, even for a previously applied `op_uuid`.